Today two copies of Kedaiva can run against the same store directory at the same time. Both can enter sales or purchases together, so one document number can be handed out twice and their detail lines can get mixed. Only one program should be able to work on a directory at a time. A second one should be turned away with a clear error.

Right now TDataModule2's constructor takes the directory from db::storeDatabaseDir() and creates the tables, opening Tablebrg. If that open fails it raises EDatabaseError and the module is not made. Nothing stops a second process from doing the same. Document numbers come from nextMonthlyNumber querying the header table, so two programs can compute the same next number and write lines under it. Checking for conflicts per document would be fragile. Claiming the whole directory once, when the data module is created, is simpler and covers every window, because they all go through DataModule2.

I'll hold a db::DirectoryLock in a unique_ptr member, acquired first in the constructor, with a lock file named Kedaiva.lock and the owner name Kedaiva. When the lock is held elsewhere it should raise EDatabaseError, just as a failed table open does, so start-up handles both the same way. Releasing the lock has to follow the module's lifetime. A failed table open after the lock is taken must not leave the directory claimed, which probably needs a look at how members are cleaned up when the constructor throws. A test should check that a second module on the same directory is refused and that the directory is free again once the first module is destroyed.